In the wave editor's info row, the signal name and the status message get cut off with a trailing ellipsis, so users cannot read the full name or message. Both labels should show their complete text, as the other labels in that row already do.

In the WaveEditorView constructor, name_ and message_ are the only TokenLabels in the info row that call set_elide(Qt::ElideRight). facts_, no_selection_, zoom_ and the others render their full text. name_ goes into info_row together with facts_, no_selection_, selection_ and select_none_, and an addStretch(1) follows. An eliding label probably reports a small minimum width, so the layout squeezes it and the ellipsis appears even when the name fits. I could keep elision and give these labels a minimum width or a stretch factor instead, but that adds tuning for two labels when the plain fix is to drop the elide calls and treat them like their neighbours.

The edge case is a very long signal name or message. Without elision it can push the row wider, so the window's minimum width and the layout around this row still need a check. A test should create the view for a signal with a long name, set a long message, and check that both labels display the full text with no ellipsis.